Multi-line text fields on the edit forms (bookmarks, techniques, technical sheets, equipment, media) are cleared, filled and read in slightly different ways. Some forms guard empty text before saving and the bookmark form does not. The same description could therefore be stored differently depending on the form. All these memo fields should behave the same way when they are loaded, cleared and saved.

Today TEditionlien works on Memo1 directly. It calls clear() in creation mode and again at the start of ChargerLien, so a vanished record shows no stale description. It fills the field with setPlainText from the "description" column and saves Memo1->toPlainText() as-is. Other forms wrap the same read in NonNul before ParamTexte, and some do not. So the bookmark description probably ends up as a different value than the material or media description when the field is empty. Each form repeating its own handling is the cause.

I would rather not patch the bookmark form alone by adding NonNul here. Instead I'll route every memo through one small set of shared helpers, in a common textememo header: one to clear, one to load, and one to read for saving. The empty-text rule then lives in one place, and any later change to memo handling follows automatically. The same swap goes into the technique, technical sheet, equipment and media forms. There the explicit NonNul around memo reads goes away, so the reading helper has to keep that behaviour, which still needs a look. A test should pin down three things: saving an empty description gives the same stored value on every form, loading an empty or null description leaves an empty field, and reopening a deleted bookmark shows no leftover text.